The favourite rooms page in preferences saves each edit at once. Cancel does not undo those edits, and Restore defaults does nothing on this page. Cancel should bring back the favourites the dialog opened with, and Restore defaults should clear them the way a first start does, matching the other list pages.

Today FavouriteRoomsPage only fills its editor from rooms_.Favourites(). Adds and removes go straight to the room store, so the dialog has nothing to roll back on Cancel. I'll make the page take part in the ListPage interface the other list pages now use. Keep snapshots rooms_.Favourites(). PutBack removes every current favourite not in that snapshot and then re-adds the snapshot. RestoreDefaults removes all favourites, since a first start has none. AtDefaults checks that the list is empty. Fill calls Changed() so the dialog can refresh the state of its Restore defaults button. The header still needs the overrides and the kept_ member.

Re-adding rooms that are already favourites probably relies on AddFavourite ignoring duplicates, and I still need to check that. Unlike the hotkeys and ignore pages, PutBack and RestoreDefaults here don't call Fill, so the editor may need to refresh some other way. The shared test should cover three cases: adding a favourite and cancelling reverts it, OK keeps it, and Restore defaults empties the list.